Every start of the program looks up the Program Files and common application data folders through the shell, just to decide where its data folder is. That lookup pulls in the shell's library and costs every start, even for a copy on a USB stick or in some other folder that could never be the installed one. A copy that cannot be the installed copy should not ask for the system folders at all. The installed-folder rule itself should stay exactly as it is: an exact, case-sensitive match, with the trailing backslash added otherwise.

Right now Program::dataFolder calls shellFolder for CSIDL_PROGRAM_FILES and CSIDL_COMMON_APPDATA before it calls chooseDataFolder. So both lookups happen on every start, whatever the program folder is. chooseDataFolder then builds programFiles plus "\Orvalle\Tessaline\" and compares it exactly with the program folder. It returns commonAppData plus the vendor folder only when they match and programFiles is not empty. Any other folder keeps its own data, with a backslash appended if one is missing.

The fix is to make the lookup lazy. chooseDataFolder will take a callable that returns both folders in a small SystemFolders struct, and it will call it only when the program folder ends with the vendor suffix. Only a folder with that ending can ever equal programFiles plus the suffix, so the result does not change. I am choosing one callable returning a struct over two separate callables because both folders are needed together, and the single struct keeps the header simple. The suffix test is case-sensitive, like the final comparison, so "orvalle" in lowercase never triggers the lookup. That matches the rule that a wrong-case folder is not the installed one. A folder such as D:\Apps\Orvalle\Tessaline\ still asks for the system folders, then fails the full comparison and keeps its own folder. A folder with the vendor path followed by bin\ does not ask.

The caller in Program::dataFolder wraps the two shellFolder calls in a lambda. The test will turn each row into a struct with a flag saying whether the callable is expected to run. It will record whether the callable ran and check that as well as the returned folder. The rows should cover the exact installed path, a matching suffix on another drive, the wrong-case folder, a USB stick, the bin subfolder, and a path without a trailing backslash.